When a user deletes a project from the history record list, the confirmation alert asks the generic question without saying which project it will delete. The alert should show the project's name, so the user can check that the right project is about to go before confirming.

Today deleteProjectCell captures only the cell's projectId and defers confirmAndDeleteProject to VLModalHost::runLater. That function builds the alert from VLAlert::showAlertWithButtonsAndMessage and runs it modally. Nothing in the question identifies the project. I capture the cell's title, trimmed, at the same moment as the id and pass both into the deferred call. The cell may go away, or a reply may reshuffle the rows, before the lambda runs, so looking the name up later by row would be fragile. The copied string keeps the name paired with the id the user actually pointed at. I then set it as the alert's informative text and leave the question itself as it is.

The header declaration of confirmAndDeleteProject has to change too. The more-file table controller's own confirmAndDeleteProject gets the same signature, so its callers need checking and should pass the name as well. If a title is empty, the informative text is simply empty. A test should delete a named project and check that the alert's informative text equals the trimmed title, even after the rows reload while the deletion is still pending.